Several test files each hand-roll the same loop that picks the "Error Information" boxes out of the scripted prompts. The copies can drift apart and make the tests noisy. The test support header should offer one shared way to collect those error texts, oldest first, and every test should use it.

Right now the BatchStoreFaultTest case builds a QStringList by walking scripted.asked() and keeping the text of each prompt whose title is "Error Information". It then asserts that exactly one such box appeared and checks its content. The same loop is copied into the NotesWindowTest and IntakeTest cases. A wizard fixture has a counting version of it in its errorBoxes() method. The title string is repeated each time, so a typo in one copy would quietly make that test count nothing.

I'll put one inline helper in the TestSupport header. It takes the ScriptedPrompts and returns the matching texts in the order they were asked, and the header will need the prompts include for that. I'm returning the texts rather than a count because most callers read errors[0]. The counting fixture can just take the size. Each of the other call sites then becomes a single const assignment. The assertions stay the same, so the tests should pass just as they do now, and this change needs no new test.